Pointing vantor at a large fleet with a high `--jobs` can exhaust the process's open-file limit. Every board in flight holds a socket, plus a log file with `--log` and a local file with `save` or `get`. Once the limit is hit, the remaining boards fail with errors that look like problems with the boards themselves.

The run should use as much of the system's allowance as it can. It should run no more boards at once than fit under that allowance, and say so before anything is sent. It should also report how many duplicate targets it dropped from the list.

Today the batch runs on one event loop and starts boards until `running_` reaches `o_.jobs`. The only other bound is the number of boards. Nothing looks at the descriptor limit. With hundreds of targets and a generous `--jobs`, the process can hit the soft limit. The boards past that point then end with a link or file status that describes the host, not the real cause. Many systems ship a soft limit well below the hard one, so much of the trouble is self-inflicted.

I want to fix this once, up front in `main`, before `Output` and the batch are built. On Unix I read `RLIMIT_NOFILE` with `getrlimit`. If the soft limit is below the hard one, I raise it to the hard one and read it back, because the raise may not take. From what remains I work out the cost of one board. That is one socket, one more if `logFile` is set, and two more for `save` or `get`, which touch a local file; counting two leaves some slack. I set aside 64 descriptors for the process itself: stdio, the event loop and Qt's own.

The most boards at once is the rest of the limit divided by the per-board cost, capped at 4096. I compare that with what the run would actually use: `min(o.jobs, boards.size())`. Only if that exceeds the fit do I print the limit and both numbers on stderr and lower `o.jobs`. A small batch with a huge `--jobs` therefore gets no warning it doesn't need.

I prefer this over catching exhausted descriptors per job and retrying later. That would leave failures mid-run mixed in with real results, and the outcome would depend on timing. Refusing to run would also be wrong: a lower concurrency still does every board, only more slowly. Raising the limit alone is not enough, because the hard limit can still be short of what `--jobs` asks.

The edge cases are handled conservatively. If `getrlimit` fails, nothing changes. An unlimited soft limit needs no fitting. A limit at or below the reserve plus one board's cost gives no sensible answer, so I leave `--jobs` as the user set it rather than force it to zero. All of this sits under `Q_OS_UNIX`, so Windows keeps today's behaviour.

Alongside this, the batch class is growing: skipped boards, a live view through `Output::live`, and failure limits elsewhere. So I move it out of this file into its own `batch.h`. That drops `<memory>` and `<vector>` here and brings in `<algorithm>` and `<sys/resource.h>`. Option parsing probably now drops repeated targets and counts them in `options.duplicates`. When that count is above zero, `main` prints "N duplicate targets dropped" on stderr before the run; I still need to check that the parsing side fills it in.

For tests, the fleet test already expects "1 duplicate targets dropped" when a host is given both inside a range and on its own. The descriptor fitting is harder to cover in process. A useful test would run vantor as a child with a lowered limit and more targets than fit. It should check that the message appears once, before any traffic, and that every board still gets a result.